While an answer is partly received, the receiver restarts its sleep from each wake instead of from when the answer began. Bytes arriving on time keep pushing the deadline out, and a late answer keeps sleeping instead of watching the line. The wait should end just after the answer's last byte is due, counted from its first byte.

Today `receive()` sets `restUntil_` to `clock_.now()` plus `need - 1` character times, where `need` is what `framer_.awaited(menu)` still expects. That count starts at the current wake and ignores how long the head has already been arriving. Each wake that brings part of the answer pushes the deadline further out. Once the answer is overdue, the thread still sleeps a fresh span instead of going back to the descriptor. The fix is to anchor on the head's first byte. I keep `headSince_` and set it when a wake starts with an empty framer, or when an answer is framed out of the buffer. In the second case the leftover is treated as starting now, which is an approximation. The last byte is then due at `headSince_` plus `framer_.count() + need - 1` character times. I sleep until that point plus a small grace, and only if that is still in the future. Otherwise I clear `restUntil_` so the wait falls back to the descriptor. A closed link or `need` below 2 also means no rest.

The estimate of `awaited` matters more now. The framer's shortest-answer bound should match the table's shortest answer, so "I" awaits 3, and its test needs updating. The receiver test should cover three things. The deadline is first byte plus 26 character times plus grace for a 27-character answer. It stays put when more bytes arrive on time. After that deadline passes, the wait is on fd 42.